The settings parsing for the HTTP server (port, terrain budget, LAN mode) lives in the flat top-level qm namespace. The server types it produces live in a separate server namespace, and the Lua start/stop entry points sit partly in an anonymous block of qm and partly in a nested lua namespace. This layout hides which layer owns what. I want the settings functions and their messages to belong with the HTTP server code, and the Lua glue to sit wholly in its own namespace. Callers and tests should then name each layer explicitly. No behaviour should change.

Today `port_setting`, `terrain_budget_setting` and `lan_mode_setting` are declared in `qm` and return `Result`, `Nanos` and `server::LanMode`. Helpers such as `round_half_away`, `saturate`, `trim_white_space` and `make_text` are reached unqualified. That works only because everything shares the `qm` root, or because of using-declarations I still need to check. The Lua start code mixes `qm` and `qm::lua`, and it spells the server layer as `server::Server`, `server::spawn_wake_thread` and `server::start_server_threads`.

The need is ownership. These settings exist to configure the HTTP server, so they belong in the same namespace as `LanMode` and `Server`. I am moving them into `qm::http`, which makes `LanMode` and `LanModeKind` plain names there, so the `using server::LanModeKind` goes away. Once the file is in its own sub-namespace, every cross-layer name has to be qualified: `platform::Result`, `platform::failure`, `platform::Nanos`, `host::default_terrain_budget`, and `base::` for the text and rounding helpers. I would rather write these qualifiers than add using-directives. The qualifiers document the layer boundaries, and a blanket using would undo the point of the split. The logic itself stays the same, including the NaN-fails-all port check, the 1024..65535 range and the 50..2000 µs clamp.

Other files must follow. The header moves its declarations and the three message constants into `qm::http`. The Lua file becomes a single `qm::lua` namespace, with the anonymous helpers inside it. It calls `http::port_setting`, `http::terrain_budget_setting` and `http::lan_mode_setting`, and uses `http::Server`, `http::LanMode`, `http::spawn_wake_thread` and `routes::Context`. `start_server_threads` is called unqualified there. It probably resolves by argument-dependent lookup on the `http::Server` pointer, which I should confirm compiles. Any other user of `server::` names or of the unqualified settings functions still needs a look.

The existing tests should pass unchanged apart from qualification. They still cover the port cases, including 1023.9999, the infinities and nullopt. They still cover the budget rounding and clamping cases, `base::trim_white_space` on Unicode spaces, and the LAN switch/address table compared against `http::lan_not_private_message`. The tests should keep pinning exactly those values, to show the move altered no behaviour.